Interface files that use the kit's toolbar, colour, pattern, column, glass, tab, test, box, shaped-box, pointing, line or arrow views fail to load. The loader reports an unknown class for each of them, the same error an unknown name such as QSNoSuchControl gets. As a result, whole windows, like a 500-point-wide toolbar with buttons laid out right to left, cannot be driven or inspected from the command line. These control classes should be available by their class names when a .ui file is loaded, just as labels, text fields and translating boxes already are.

Today registerKitClasses hands the InterfaceLoader a fixed set of class names. The set includes QSLabel, QSTextField, QSTranslatingBox, QSEncodingPopupButton and QSTranslatingButton, along with the button, image and rounded-rect controls included at the top. The loader probably only knows names that have been registered this way. The existing drive test shows what happens otherwise: an unknown class gives exit code 1 and the message "Error: Unknown class ...". Any interface that names one of the newer views therefore stops at that point.

The fix is to register each of the missing controls under the same string as its C++ class name. That covers QSToolBarView, QSToolBarButton, QSColorView, QSPatternView, QSColumnView, QSGlassView, QSTabView, QSTestView, QSBoxView, QSShapedBox, QSPointingView, QSLineView and QSArrowView. The header for each goes into the sorted include block so the template instantiations compile. I keep to the existing one-call-per-class pattern and don't build a table or rely on some automatic discovery. The list stays easy to grep, and each name stays visibly tied to its type. The string must match exactly what the .ui files write, so I spell every one the same as the class.

The order of registration probably doesn't matter for lookup. Even so, I add the new calls before the Foundation classes so that the Controls group stays together. I can't yet confirm that every one of these classes is default-constructible with a parent in the form registerClass expects. I'll check each header as I add it, because a mismatch there fails at compile time rather than at load time.

Other pieces come along with this. Several of these views draw with features the graphics layer lacks today, which is why the context gains mask clipping, blend mode, pattern phase and tiled image drawing. The gradient gains a radial variant and colour interpolation, and QSRoundedRect gains colour-name properties so the loader can set fills and strokes from their descriptions. Those pieces need to exist in the same change, or the newly loadable views will render wrongly or fail to build.

For testing, the useful pin is an end-to-end drive run. It loads a toolbar fixture at 500x30 and prints its bar segments. The buttons there register right to left, so the test checks both that the toolbar classes load (exit code 0, no unknown-class error) and that the layout comes out as the exact segments "(0,100), (140,160), (350,150)". The existing unknown-class test should keep passing unchanged, to confirm that registering more names does not loosen the rejection of names nobody registered.